Which decoded entries stay in memory under the decode budget should follow one plain rule. Entries are considered in scan order: each is kept while its bytes fit what is left, and the first that does not fit ends the keeping. An entry that views the stored bytes costs nothing and is always kept. A single entry larger than a fixed size limit is never kept, and it does not end the keeping for smaller ones after it. The result must be identical for any thread count. Extractions must still return every entry's bytes, in any order.

Today the budget is charged first-fit in scan order. Each entry whose decoded size fits the remainder is kept, and later smaller entries can still fill gaps. With 6, 5, 4 and 3 bytes and a budget of 10, the 6 and the 4 are kept and the 5 is skipped. With a budget of 5, the 6 is skipped but the 5 is kept. The rule I want instead is that the first entry that does not fit ends the keeping. So budget 10 keeps only the 6 and the unfiltered view, and budget 5 keeps nothing but the unfiltered view. I expect this is what lets the pool settle a job's keep decision as it takes jobs in scan order and then capture the bytes into that thread's own slab, with no gaps left to refill. That is my reading of the new keep field in DecodeJob, and the pool code still needs a look to be sure.

A plain stop-at-first-miss rule would let one huge stream early in the document stop all keeping. So a per-entry size limit comes in. An entry past it is never kept, and the keeping carries on past it. I'm putting two entries at the boundary into the fixture: one at the limit plus one byte, and one exactly at the limit. They pin down that the comparison is inclusive. With the budget equal to the sum of every other entry except the last 3-byte one, the at-limit entry is the last to fit and the 3 is dropped. With the full sum, everything but the oversized entry is kept. The view entry stays kept even at budget 0, because it costs nothing.

The test also has to move onto the new document interface. The old one built a PdfArchive in memory with CreateArchive, walked a linked list of StreamEntry, and read bytesKept and data.begin. Now the test writes the document to a temporary file, opens it with OpenDocument and an OpenRequest carrying DecodeSettings, and reads rows in archive.entries. It checks the EntryKept flag, keptBytes and decodedSize. The document gains a real header and a trailing comment with %%EOF, probably because opening a file now looks for a proper start and tail. StreamObject now comes from the shared pdf_text support header. Extraction goes through ExtractEntryToBlock into a buffer sized by decodedSize, instead of through EntryBytes.

Beyond the flag, I want the test to check the kept bytes themselves. A kept row's keptBytes must equal the decoded text, and an unkept row must have a null pointer. The sum of kept non-view sizes must match archive.keptBytes and must never exceed the budget. I'll run each case with 1, 3 and 8 threads, since independence from the thread count is the whole point of deciding in scan order.

The extraction test keeps its shape but grows to seven entries. The orders are forward, reversed, and one with repeats and a skip. With one thread, decodedAhead must stay empty. The helpers test with two threads and budget 0 shows what is decoded ahead after extracting row 0. That is every later row whose bytes are not kept, here rows 1, 3, 4, 5 and 6. The view, row 2, is skipped, and the oversized row 3 is included because it is unkept. Each decoded-ahead block must match its row's size and text. Extracting row 4 then drops the passed-over rows 1 and 3, leaving two entries with row 5 at the front.

Entries are now named by row index rather than StreamEntry pointer, so the orders and the decodedAhead comparisons use uint32_t rows. The result-code check in BytesOf becomes Status::Ok, and the one on each decoded-ahead block goes. The file header comment should state the new rule, that the decision rests on sizes in scan order alone.